A property plan learns whether its class's property count has been given by following a pointer into the stream's class entry. That is fragile and costs an indirection on every record. The plan should hold the given count itself, and records of interleaved classes must still load as their own class.

Today the plan stores the address of the class entry's count. IsCounted dereferences it and compares it against -1. The record reader then takes the plan's GetCount when the plan is counted, and asks ReadNumberOfProperties otherwise. Reaching into the entry ties the plan to that storage staying put. It probably breaks if entries move as new classes appear, and it adds a load on the hot path. I'd rather keep the count as a plain value in the plan. It starts at -1, Bind copies in whatever count exists at that moment, and both the compressed writer and reader tell the plan when they record a count.

On read, the plan is told the count before the mismatch check. A differing count still drops the plan, so while the plan lives, the given count is its own. The reader can then use the given count directly and skip the stream call. Even so, it must refuse a count that exceeds the remaining input.

A test should round-trip records of three classes in repeated, alternating and returning orders, and check that each one loads as its own class.